The watchdog kills a run once a fixed time limit passes, even when the run is still working. A long but healthy run gets the timeout dialog. The limit should count only time without signs of life, so that a run that keeps making progress can take as long as it needs.

Today `watch()` hands `watchRun` the clock, `runningFlag` and `dialogFlag`, and nothing else. The loop cannot see whether the run is moving, so the timeout is a fixed deadline from the start. On `kTimedOut` the watchdog clears `runningFlag`, traces "timeout" and shows the fatal dialog. I want the limit to restart whenever the run shows progress.

I'll pass a shared monotonic counter, `diag::progressCount`, into `watchRun`. The run bumps it, and the loop compares it with its last snapshot on each poll. I prefer a counter to a published timestamp because the time stays on the watchdog's own clock, so the fake-clock tests still work. The baseline is the counter's value when watching starts, so earlier increments don't count. The limit runs from the poll that saw the change, never sooner.

The `watchRun` signature and the tests change with it. The call sites that increment the counter still need a look. The tests should pin two things. A run with progress about every nine seconds ends normally at 60s. Progress that stops after poll 250 times out at exactly 35s, ten seconds after it was last seen.